Looking up a sprite or anim through the identifier index can miss a record that has an automatic (handle) identifier. It should match exactly as the old list walk did: by handle alone when there is one, by number otherwise. Scripts must keep finding their objects.

Today vlObjectIndex keys each record by the exact pair of idNumber and idHandle. Find and Rekey also build their key straight from the id's number and handle. The list walks it replaces, through SameId, had different rules. When the id had a handle, they compared only the handle. When it had no handle, they wanted a record with no handle and an equal number. So a handle record that still carries a nonzero number lands in a different bucket from a query with the same handle and another number, and the lookup fails. The same happens the other way round. Rekey's early return, and the bucket Drop removes from, can disagree with Find in the same way.

I want one normalising KeyOf(vlObjectId) that maps a handle id to {0, handle} and a numeric id to {number, nullptr}. The node overload will call it, and Find and Rekey will use it too, so every path agrees. I could instead make Key's equality and Hash ignore the number when a handle is set. That is easy to get wrong, because the hash and equality must stay in step, so normalising the key is simpler.

A test should pin down a few cases:
- A handle record is found by its handle even when the query's number differs.
- Numeric lookups never return handle records.
- Rekeying an anim to {0, a} still finds it afterwards.
- Rekeying a record to the same handle with another number changes nothing.